The editor can only apply a patch picked through the "Apply patch..." dialog. Users want to start the editor with settings files and patches named on the command line, and have each patch applied, with its usual preview, just as if chosen from the menu. Patch file names in error messages should also read correctly whatever characters they contain.

Today onApplyPatch does everything inside one guarded lambda. It asks m_prompt.chooseFile for a path, returns early when none is chosen, and then reads the file with kvr::readInputFile up to kMaxPatchBytes. It parses it with kvr::parsePatch, and on a GeneralError it rethrows a message naming the file through file->filename().string(). After that it applies the patch to record() and builds the preview heading. The file choice and the work are bound together, so the new start-up path for command-line files has nothing it can call with a path it already has.

I'll split the method. onApplyPatch keeps only the dialog and passes a chosen path to a public applyPatchFile(const fs::path&), which holds the rest of the guarded body. The lambda captures the path by reference. That works because guarded probably runs it at once, but I should confirm that. The error text switches to kvr::platform::pathText(file.filename()), since string() can mangle non-ASCII names on some platforms. openLaunchFiles in the new open file will call applyPatchFile. A test should check that a malformed patch given by path reports its filename intact and changes nothing, and that cancelling the dialog still does nothing.